The Wine end-to-end check looks only at the kvo2 window: how it opens, its zoom, its title and its closing. It never checks what the Windows build actually draws. A Windows build could produce different pixels from the reference, or differ between the kernel sets the processor offers, and nothing would notice. The window checker should also report, for clock readings given on its command line, a hash of the frame drawn at each reading under every kernel set. Those hashes can then be compared with the frames checked elsewhere. The tool has grown repetitive, and its set of commands should be tidied.

Today the checker runs one function per command: Open, Zoom, Client, Gone, Icon and SysCommand. Every function but Icon finds the window on its own, and Open, Zoom and Gone each have their own timed polling loops. There is WaitFor for the window, a bare loop for visibility, another for the rate title, another in Zoom and another in Gone. Placement is checked by CheckPlacement using ZoomOneSize, but Zoom's wait loop tests only the outer size, so it can stop waiting before the window has been centred. The frame size 640 by 480 is held in constants, and nothing in the tool touches rendering.

What's missing is a check on pixels under Windows. The renderer's entry points are already callable from C++: BuildPath, KernelSets, ChooseKernels, RenderFrameAt, and Pixels with FrameBytes. Test code already hashes buffers with testutil::Fnv1a. I'll add a "frames" command that takes clock readings, builds the path, and for each kernel set chooses it and renders every reading. It prints one line per frame in the form "SET T HASH", with the hash as 16 hex digits. It needs no window, so it is handled before any window lookup. Running it in-process under Wine exercises the Windows build of the kernels. I'll parse readings with strtoul base 10 into uint32_t so that values up to 4294967295 work. Because ukvo2.h and kernels.h now come in, windows.h has to be included after them, since its macros can break those headers.

Adding a sixth copy of the polling loop would make things worse. So I'll write one helper, Within(seconds, done). It returns true as soon as done() holds and false once the time has passed, polling every 10 ms. Open's visibility wait, the rate-title wait, Zoom and Gone all go through it. The window lookup becomes shared too. For "open" it waits up to the given seconds; for the other commands it passes 0, which gives little more than a single try. Placement becomes Placed(w, n, report). It checks all four figures, outer width and height, left and top, and prints them only when asked. Zoom can then wait quietly until the window is both the right size and centred, then report once. Title and class checks share ExpectText, a regex match, and Expect compares got against want directly.

The icon command goes. It was the only thing that loaded the executable as a data file, and whether its check still has to live somewhere else needs a look before I drop it. The simplification has costs. Gone and a failed syscommand will now exit 1 without printing anything. Zoom's missing-window message becomes the shared "FAIL no window of class Kvo". The last argument is read as seconds for every command; this is harmless for "client", where it is the command name and parses to 0.

A few edge cases need care. The title must still be read first in Open, because it changes after two seconds. The window may be found before ShowWindow, so visibility is still waited for, for up to 5 seconds. With zero seconds, Within still calls done() before it compares elapsed ticks with 0, so it tries at least once.

The Wine script probably has to change with this. It must stop calling "icon", and it should call "frames" with a few readings and compare each line against hashes of the same readings rendered natively. A test should pin down that every kernel set gives the same hash at a given reading. It should include the extremes 0 and 4294967295, and the usage message should list the new command set.